The camera-card tests do not cover one case. A folder's rename is refused and never made. Another program then removes the folder from its old name and puts a different folder under the new name. The card reports no birth time, so identity can only come from what the pass read before the rename. The pass must not take the stranger at the new name for the renamed folder. It should report that row's item as missing. Without a test for this, a wrong success could slip in and mislead users about what happened on their card.

The fuse-backed card tests can already simulate another program. A row whose name starts with '*' is created at its path once the first rename has answered. The helper `othersMakeAfterRename` only creates files, though. It cannot create a folder, and it cannot remove anything. The driver options can also date renames, lose items, or make a rename and then answer it with an error. None of them refuses a rename outright without making it. So the case I care about cannot be expressed today. In that case the refused folder vanishes from its old name, and a new folder appears under the name it was meant to get.

The risk is real. A nearby row already says a renamed folder is told apart by the inode number read just before its rename. When the card gives no birth time, that number is probably the main evidence the pass has. After a refused rename the pass may look at the target name, find a folder there and conclude the rename went through anyway. The test should show that it does not: the folder under the new name is not the one listed.

I will generalise the helper into `othersChangeAfterRename`, which takes a list of paths to create and a list to remove. A path ending in '/' means a folder: it is created with `mkdir` and removed with `QDir::removeRecursively`. Other paths are created as files holding "another", as before, and removed with `unlink`. The order inside the rename hook matters. Creating before removing means the new folder cannot be given the inode number of the one being removed, because that number is still in use. If the removal came first, the filesystem could reuse the number. The test would then be flaky, and it would test nothing about the pass. I will say this in the helper's comment. I prefer extending the existing helper to adding a second hook on `rename`. The hooks chain on the driver, so a single hook that performs both steps after one answered rename keeps their order fixed.

For the refusal I will add `refusesRenames` to the card driver. It replaces `rename` with a function that returns `EIO` and does nothing. It is selected by a driver string starting with "refuses renames". That fits the existing `else if` chain with "fails renames made" and "fails every rename made". The helper it replaces is written straight into the calls, so any hook registered afterwards wraps it. This means the create-and-remove hook still runs after the refusal answers.

In the test body a new '^' prefix marks an item that is listed and then removed. The prefix is stripped and the path is recorded in a new `takenAfterRename` list. The item still flows through the normal handling, so it is created on the card and listed. The call into the helper must now happen when either list is non-empty. I will also update the comments describing the row syntax and the driver strings.

The new row lists "^DCIM/" and "*P_DCIM/" with the prefix option "P_". It uses "refuses renames, telling no birth time". The tree afterwards should be just "P_DCIM". Row 0 should be reported missing. It also does not end each slice after one row, matching the neighbouring rows. That pins down the wanted behaviour: an unrelated folder under the target name is not counted as success.